A held serial line never notices when its device goes away: after a USB adapter is unplugged or the line hangs up, the tool keeps a dead descriptor and all later operations fail. It should detect the loss, drop the line, and take it back once the device returns or is free. It also needs ways to inspect a port read-only, to check whether the user may open it at all, and to wait until a write can proceed rather than failing on a full output queue.

Today the system-call interface offers only a read-write open of the tty and a poll for readability. HeldTty::Descriptor returns its stored fd whenever one is open, so a hung-up line stays "held" forever. To detect loss I need a zero-timeout poll that reports POLLHUP or POLLERR; the real version also treats POLLNVAL as lost. For a permission check I need access(R_OK | W_OK), so EACCES outside the dialout group can be reported before any open is tried. For looking at a port without claiming it for writing I need an O_RDONLY open. For a full output queue I need a POLLOUT wait, so a short write or -EAGAIN can be retried. These four go into the abstract SystemCalls interface so HeldTty and other callers depend only on it.

Every implementation has to gain them: RealSystemCalls and the fake used in tests. The fake needs a per-tty access error, a way to mark fds as hung so ioctls return -EIO, and scripted write answers. Tests should pin down that a hang-up drops the fd, that retaking waits for the retry interval, and that the line is retaken when the device number changes or the device reappears.